Every user's runs share one folder of remote handheld locks, so anything can be lying at a handheld's lock path. Today a run can hang on what it finds there, or follow a link to somewhere else. Whatever is at the path, a run should decide at once. If it is not a regular file, the run should fail with a message that names the path, says what is there, and tells the user to remove it, leaving the thing untouched. If it is a lock no process holds (empty, naming a dead process, or unreadable), the run should take it over and then keep the next run out as usual.

Right now the lock code mostly cares about the shared folder. makeSharedFolder creates it when missing and sets mode 01777, so any user can add a lock and the sticky bit stops one user from deleting another's lock while it is held. The code trusts whatever sits at the lock path itself. If a named pipe is there, opening it probably blocks until the acquire timeout runs out or longer. If a symbolic link is there, the run writes through it to wherever it points. If a lock file was left empty by a run killed at its start, or names a process that no longer exists, it is probably treated as held and the handheld stays locked until someone cleans up by hand.

My fix is to look at the path without following it and without waiting on it, then decide. Anything that is not a regular file gets refused. The refusal reads "Remote handheld <serial> cannot be locked: <path> is <kind>, not a lock file; remove it". The kind is one of "a symbolic link", "a named pipe", "a device node", "a folder", "a socket", or "no regular file" as a catch-all. I would do the check on the descriptor after opening and compare device and inode against an lstat of the path. A separate check done first would leave a gap in which the path could be swapped. The lock itself would be a real file lock on that descriptor. The holder's process number is read from the first line, and a file with no lock held and no live holder is taken over by rewriting it with our own pid. New lock files get mode 0644 so another user's run can open a lock this one made.

I prefer this to just removing odd entries and recreating them. The folder belongs to everyone, and the user should decide what happens to a pipe or device node someone else left there. That is also why the refusal has to leave the entry exactly as it was.

The edge cases line up with the new test rows. Some are refused: a fifo, a symlink to a device node, a plain device node, a symlink to an ordinary lock file, and a folder. In each case the failure signal fires once, the text matches exactly, and lstat shows the same mode and inode afterwards. Others are taken over: an empty file, a file naming a finished process (I get a real dead pid by running "true" through QProcess and waiting for it to finish), and a file holding "not a process". For those, the file ends up holding our application pid and a newline. A second lock, created as "00ABC456", probably maps through fileName to the same file. It must fail while we hold the lock and succeed after release. Making a device node needs privileges the test may not have, so that case skips with the errno text rather than failing.

Every case, refused or taken, must finish well under the five-second acquire timeout. I assert it finishes in under 1000 ms, which is the check that catches a blocking open on a pipe. The test needs sys/stat for mkfifo, sys/sysmacros for makedev, unistd for symlink, and QProcess for the dead pid.

Beyond the lock class and this test, the batch-level tests need a matching check. That check confirms a run that meets a pipe, a link, or an empty file at the lock path reports or proceeds the same way through the whole upload flow. Those tests should go in alongside this one.